The `scan` and `recover` subcommands have no way to adjust how the engine starts. For example, a video sample cannot be supplied to influence startup. Today the engine always starts with only the edition set, before any subcommand is known. Commands need a chance to shape startup options, or to exit early, before the engine starts.

Today `Main` works in this order. It parses the command line, builds the terminal host and installs it, then fills `app::StartupOptions` with just the edition and calls `application.Start`. Only after that does it look for the parsed subcommand to run. That order means no command can touch the startup options. To get the video sample option into `scan` and `recover`, I need a hook on `Command` that runs after parsing and before the engine starts. It takes the options by reference and returns `kExitDone` to continue, or any other status to stop. The hook may be empty.

So I move the search for `chosen` and the filling of `options` above the host setup. If `chosen` has a `prepare`, I call it, and any status other than `kExitDone` returns from `Main` right away. Because the host is not installed yet at that point, an early return leaves nothing to undo. The later `!chosen` help branch keeps reading the same `chosen`. A test should check three things: a bad sample value ends the run with the status `prepare` returns and never starts the engine; a valid one reaches `Start`; and commands without `prepare` behave as before.